Alert titles and messages sometimes carry text from outside the app, such as an inviter's display name coming from a friend invite link. A name that looks like HTML gets rendered as rich text in the alert. Alerts should show such text literally, exactly as it was received.

In AlertController::loadView, the title and message are each put into a QLabel built straight from title_ and message_. Neither label has a text format set, so each falls back to Qt's default automatic detection. A string that Qt judges to be rich text is then rendered as markup. That is fine for strings the app writes itself. It goes wrong once an alert includes a name supplied by someone else, such as an inviter name returned when a friend invite link is opened. Setting Qt::PlainText on both labels makes them show the string character for character.

I could escape the text where each alert is built instead. But that puts the burden on every caller, and any one of them could forget. Fixing it in the labels covers all alerts at once. The cost is that no caller can use markup in an alert title or message on purpose. Whether any caller relies on that still needs a look. The label's font, alignment and word wrap stay as they are. A test should show a title and a message containing tags and check that both labels report a plain-text format and keep the string exactly as given.